The numbers-file reader, for both the prescription-pad variant and the profile variant, hands every tag to libxml2 no matter how many attributes it carries. libxml2 compares those attributes against each other, so a crafted or damaged file can make loading slow. A tag with more than 256 attributes should be refused before that work starts. The user should get a Polish message naming the file. Previously loaded data must stay in place. A tag with exactly 256 attributes must still be read normally.

Today czytaj passes the file to libxml2 without checking how many attributes a tag has. The ICD-9 loader and the dictionary dialog are getting the same guard, and the message wording is fixed across them: "Plik %1 nie został wczytany: znacznik ma więcej niż 256 atrybutów." The numbers file should refuse in the same place and in the same words. I want the check to run before libxml2 compares the attributes, not after the document is built. Counting afterwards would leave the expensive work in place.

The refusal has to be atomic. When a load is refused, czytaj returns false and the komunikat names the full path of the file. The working struct is left empty: w.nazwa and w.bloczki are empty, even though nazwa was "stare" before the call. The existing places list keeps its single old entry "STARE". The limit is inclusive, so a tag with 256 attributes passes. I need to count carefully: the miejsce element already has kod-miejsca, so the filler adds liczba − 1 extra attributes.

The test builds a file around one miejsce tag padded to 257 and to 256 attributes. It runs each case under both Wariant::DrukRecept and Wariant::Profil, and calls SetUp again before each variant so the old places are restored. For 257 it checks the exact message, the empty struct and the untouched places. For 256 it checks that the read succeeds and the place becomes "M1". The shared guard probably lives in common XML-reading code, and its callers still need a look to confirm each one reports the path.